FormatContext holds the decimal separator twice: in its locale and again in a separate field that defaults to ",". If a context is built without going through MakeFormatContext, or someone changes only the locale, point forms can use the wrong separator when they turn it into ".". The separator should come from the locale alone, so the two can never disagree.

Right now every point-form helper calls PointForm with context.decimalSeparator. That covers QuotientText, TimeOfDayText, the Point helpers in two other files, and FractionWithUnit. The separator field is only filled in by MakeFormatContext, which copies locale.decimalPoint into it. A context put together any other way keeps the "," default whatever its locale says. FormatNumber already receives context.locale, so if the locale's point differs from that default, PointForm is looking for the wrong separator and the number text probably comes out without its "." point form.

The fix is to drop decimalSeparator from FormatContext. Every call site then reads context.locale.decimalPoint, so there is one source of truth. Keeping the field and checking it against the locale would still leave two places that can drift apart. MakeFormatContext also has to stop assigning the old field. The assignment that replaces it is redundant, because the locale was just copied. The MakeFormatContext comment needs updating too. A test should format a fractional value under a locale whose decimal point is not "," and check that the result uses ".", both through MakeFormatContext and with a FormatContext built by hand.